The process functions that take a process handle (GetExitCodeProcess, WaitForSingleObject, TerminateProcess) each repeat the same unknown-handle check and each set ERROR_INVALID_HANDLE themselves before they fail. The duplication is easy to get wrong: a new caller of the handle lookup could forget to set the error and leave a stale last-error value behind. The lookup should report a bad handle the same way for every caller, so each function just fails when the handle is unknown and the error code stays consistent.

Today Find takes gHandlesMutex, looks the handle up in gHandles and returns null when it is missing. It sets no error. Each of the three callers then writes its own block that calls SetLastError(ERROR_INVALID_HANDLE) and returns its failure value. That value is FALSE_ for GetExitCodeProcess and TerminateProcess, and WAIT_FAILED for WaitForSingleObject. The registry code nearby is being cut down the same way, with shared lookup and walk steps, so it makes sense to fold this repetition into the one place every handle goes through.

I will move the SetLastError into Find on its miss path and document the contract: null comes back with ERROR_INVALID_HANDLE set. The callers then shrink to a plain early return. An alternative is a wrapper that returns both the process and a status. It would add a type for no gain, because these APIs already speak through the last-error value.

GetExitCodeProcess has a subtle point. It also fails when exitCode is null, and it currently sets ERROR_INVALID_HANDLE for that case as well. Once the set moves into Find, a valid handle with a null exitCode returns FALSE_ without touching the last error. I need to decide whether that is acceptable or whether it needs its own error code. Any other callers of Find still need a look, since from now on a miss also writes the last error. Tests should pin down that each of the three functions, given an unknown handle, fails with ERROR_INVALID_HANDLE. They should also confirm that TerminateProcess on a finished process still reports ERROR_ACCESS_DENIED.